Each sync event carries a second timestamp, timeMs, taken from the module replayer's own millisecond clock, next to the audio frame where the row starts. Nothing should rely on it: the frame is the single authoritative time. The field, the renderer state behind it and the tests that check it should go, leaving one clock for syncs.

Right now VxModuleRenderer keeps a timeMs member, resets it to zero in unload and startPlayer, and in playTick, for each tick that isn't past the loop point, saves the previous value as rowStartMs. It then updates timeMs from info.time when that is positive. On frame 0 of a row with syncs, it stamps each VxSyncEvent with both position and rowStartMs. That is two clocks for one instant, and only the frame count is exact: it is what the live tests compare against heard position. The replayer's millisecond clock counts whole milliseconds and can only be checked loosely. The module flow test does exactly that, with an EXPECT_NEAR to tick * 20 ms and a tolerance of 1.0. I'd rather drop the field than keep maintaining a second source of truth.

So I remove timeMs from VxSyncEvent, drop the member and its resets, and build the event from position, the order, and the row's pattern, row, channel and value. Every other place that builds a VxSyncEvent or reads .timeMs needs a check. The flow test keeps its frame equality check and loses the millisecond one. isLoaded appears unused, so it can go too.